The channel grid in the fixture editor handles the keyboard on its own, so Enter, Tab and opening a cell do not behave the same as in the steps grid and the other editing grids. All four grids should take the same keys. Three cell problems also need fixing. A channel name that is not in the names list opens as an editor that does not show the cell's text. A typed name of a single character gets stored. Leaving the value box empty overwrites the channel's value instead of keeping it.

Today ChannelDelegate does two jobs beyond editing. Its createEditor emits editorCreated for every editor it builds. Its own eventFilter catches Return and Enter while a combo's popup is closed, then emits commitData and closeEditor with SubmitModelCache so the next cell opens at once. The steps grid has its own copy of this kind of logic: openCell, cellEditor, commitOpenEdit, and the edit-trigger and tab-navigation settings. The grids have drifted apart, and the keyboard tests exist per editor (the LED editor's keyboardStep rows, for example).

Since the grids now derive from a shared ui::EditGrid, key handling belongs to the view, not to each delegate. So I drop the delegate's eventFilter along with the QKeyEvent and QAbstractItemView includes it needed. I also drop the editorCreated signal, because the shared grid should find the open editor itself. Anything that connected to editorCreated, probably the channel grid or its owner, still needs a look so it does not fail to build or silently lose behaviour. The header also has to lose the eventFilter override and the signal. I prefer this over keeping the delegate filter and layering the grid on top, because two handlers for Enter would commit twice or fight over which cell opens next.

The name combo has a separate gap. makeEditor calls setCurrentIndex with m_names.find on the cell text, and for a name the list lacks that index is negative, so the editor does not show the name the cell holds. When currentIndex stays below zero, I set the edit text to the cell's string before selectAll, so typing still replaces the whole name.

In setModelData, a name counts as listed only when the entry is non-negative and its item text equals the current text. An unlisted text shorter than two characters is now skipped and the model keeps its old name. A single stray keystroke followed by Enter or Tab should not rename a channel. A listed one-character name, if one exists, still stores as its index. For the value column, an empty QLineEdit now leaves the model alone. Before, numtext::dmxValue of an empty string was written, probably as zero, which turns "I cleared the box and moved on" into data loss.

Tests should pin down several things through the shared gridKeys cases. Enter and Tab must step through the channel grid as they do in the others. An unlisted name must open showing its text. Typing one character into a name and leaving must leave the name unchanged and add no history entry. Clearing the value cell must keep the value. The keyboard test's new F4 and popup routing let a case open the names list and confirm that Enter inside an open popup picks an entry instead of leaving the cell.